The grammar builder keeps its own copy of every field of a command-table row: index, ref, command, description, the flags, the variables and the command mode. That duplicates the row the grammar code already defines elsewhere, and the two can drift apart. I want the builder to use that shared table row directly and add only what it needs on top: the row's level, the mode and device kind of its tree, and the file and line it came from. Variable checking and path building must behave exactly as they do now.

In this file, variable_path climbs from a row to level 1. At each step it looks for the row one level up whose index equals the child's ref. It then builds the word path from the chain using leaf_stmt and nextcmd_same_hierarchy. check_variables goes through every row's routvar and refuses a row at most once for each file and line. Both need table fields (index, ref, command, flags, routvar) and builder-only fields (level, file, line). These all sit together in one struct today, and that struct is named like the shared table row.

My plan is a builder row type that derives from the shared table row. I am not storing the table row as a member, because a member would force every access in this file and its neighbours to go through an extra step. With inheritance, row.level, row.ref, row.routvar, row.file and the rest read as they do today, so this file only needs its type names changed: the variable_path signature and its locals, the refuse lambda, and the loop in check_variables. The old name cannot stay, since it would clash with the shared type in the same code. The header declaration of variable_path, joined_commands, description_of, command_lines, check_whole_grammar, close_to and the database insert all have to switch to the new name as well.

The key probably narrows to 16 bits. take_index then has to return that width, and the insert has to widen it back to a 64-bit value. In variable_path the test r.index == child->ref would compare values of different widths. Normal integer promotion handles that, but I should confirm the type of ref. Tests should check that variable_path returns the same chain for deep rows and an empty result when a parent is missing. They should also check that check_variables still refuses each source line once, and that an index past 16 bits is refused before it is narrowed.